Several sources no longer match the project's formatting style. Some lines run past the column limit and one test file has its includes out of order. Bring these files into line with the formatter so the formatting check passes and later diffs stay clean. Behaviour must not change.

In `TfrmMain::ConnectJobList`, two statements sit on one line that runs past the column limit: the loop connecting `mnuFileClear` and `mnuEditClear` to `TJobList::ClearAll`, and the `mnuEditInformation` lambda that calls `ShowFileInformation`. The neighbouring loop for `AddFiles` is a little shorter and can stay on one line. The job list code, its tests and the probing helpers have the same problem in `connect` calls, `ChooseFilesToOpen`, `ProbeJobSource`, `EstimateOutputBytes` and the tooltip builder. The job list test file also lists its includes out of alphabetical order, with `app/jobs/BatchStart.h` and `app/core/Folders.h` in the wrong places. This probably comes from the line limit being tightened, or from code written without running the formatter.

I'll run the project's formatter, probably clang-format, over the affected files rather than wrap lines by hand. That way the breaks match what the formatting check expects. The changes are whitespace plus the include reordering, so nothing should behave differently. Reordering includes can expose a header that relies on an earlier include, so I need to rebuild. The proof is a clean build, the existing job list tests still passing, and the formatter check reporting no differences.